Opening a large collection is slower and uses more memory than it should. Today the whole file is read, then decoded to text, then cut into lines and fields in separate passes. Loading should take the bytes once, in blocks, and build the rows as the text arrives. The result must match what the current rules give for every file, including files with odd line breaks, lines with too many or too few "|" separators, a UTF-8 mark or the code page, and no break at the end. This matters because catalogues run to thousands of rows.

Right now `LineFile` picks a decoder from the byte order mark and decodes whole byte arrays. The collection loader then cuts the decoded text into lines with `LineFile::splitLines` and each line into fields. Every stage holds a complete copy of the file. I am moving the mark detection and decoding out into a decoder that takes bytes in pieces. The mark table becomes a shared `kByteOrderMarks`, which `bomOf` still reads for writing. On the collection side, a splitter sits behind that decoder and cuts rows as the text grows. Loading a file then becomes a single pass over its bytes.

The risk is that splitting in pieces quietly disagrees with splitting the whole text. A piece can end anywhere. It can fall between a CR and its LF, inside a multi-byte UTF-8 run, or in the middle of a line whose fields are not all there yet. So the tests should not restate expected rows by hand. I want a reference that is obviously right. I write the field rule in the plainest form it has, line by line over `LineFile::splitLines` of `LineFile::decode(bytes)`. The pieces before the first four "|" are title, type, content and person, as far as there are separators. Whatever is left of the line, joined back with "|", is the date. Both the real load and every pieced read must equal that list.

Two paths need covering. The first is `CollectionFile::load` from a file, which exercises block reading end to end. The second feeds the decoder directly in amounts of 1, 7, 4096 and 100000 bytes. One byte at a time splits every CR LF and every multi-byte sequence. Seven bytes is awkward against any line length. The large sizes cover reads of a whole block or more. I construct both the splitter and the decoder with an expected size of 0. Every growth of the text then forces it into larger storage while the splitter still points into it. That is exactly where a splitter holding positions or views could go stale. At the end I hand `decoder.takeText()` to `rows.finish`, so the splitter completes against the final buffer.

For data I want a few shapes. One is a realistic 6000-line cp1251 catalogue of Cyrillic titles with CR LF breaks, and the same catalogue in UTF-8 with a mark. Another is a Latin-1 string of shapes repeated 8000 times. It has separator counts from none to five, empty lines, lone CRs and LFs, an LF followed by a CR, and a final "Z|Y" with no break. The last is a 29-byte cp1251 line with no spaces, repeated 3000 times. It is built so the only place a piece can end is at a break, which puts a piece boundary between a CR and its LF.

Lines with fewer than four separators need attention in the reference. With "A|B", the title is A and B lands in the date, not the type. I keep that mapping deliberately so the reference says what the current loader does and not what seems tidier. With six separators, the date keeps the extra "|" inside it.

Beyond this file, `LineFile` needs its own tests for decoding in pieces: encoding detection without a mark, UTF-16 surrogate pairs across pieces, and NUL handling. The journal reader in the catalogue store also loads through this path and probably needs a look. Its existing tests, plus one for a journal in the earlier version's form, should confirm that restoring still yields the same bytes as `CollectionFile::encode`.